The main window still lays itself out and drags itself in twips, and converts to and from screen pixels at every step: for its fixed size, for each control's place, for the print list's height after a font choice, for its rounded outline, and on every mouse move while dragging. The drag round-trips floats through the twips scale and can let the grabbed point drift from under the pointer. The window should work in pixels throughout, with a drag that keeps the grabbed point exactly under the pointer. Its controls and handlers should stop being public.

Right now MainWindow sizes itself with tk::twipsToPixelsX/Y of the layout's window width and height, and places each control with tk::placeInTwips. applyChosenFont calls printList->setHeightInTwips(1780). applyOutline takes widthInTwips() and heightInTwips() from tk::Window, divides them by tk::Screen's twips per pixel, and rounds back to whole pixels. Dragging is worse. mousePressEvent turns the Qt button into a 1/2/4 code and the position into float twips, and startDrag keeps grabX/grabY in twips. Each move then calls moveInTwips(leftInTwips() + x - grabX, ...), and moveInTwips divides by the scale again and rounds. Every move goes pixels to twips and back, so with a scale that isn't a whole number the window can probably slip a pixel away from the point that was grabbed.

I'll drop twips from this file. A pixel layout header can hand back the window's pixel size, each Place as a pixel rect, and the print list's height after a font choice in pixels. The twips-to-pixels rounding then sits in one place. For the outline I can use frameGeometry().size(), since for this frameless window the outer size is the client area. For the drag I keep the grab as an optional QPointF in the window's own coordinates. The new position is pos() plus the event position minus the grab, rounded once with std::lround. No scale is involved, so the grabbed point stays under the pointer. I could keep startDrag/drag/endDrag and just change their units, but those button/shift/float signatures only exist to feed the twips maths. The mouse handlers are clearer doing the work directly. Once nothing calls them, the twips accessors on tk::Window, ListBox::setHeightInTwips/heightInTwips and placeInTwips can go, along with includes that are no longer used.

The button rules have to stay as they are. Any press shows the grab pointer, and only a left press grabs. Any release hides the pointer, and only a left release lets go. So a right press followed by a move does not move the window, and releasing a right button during a left drag does not end the drag. The optional replaces the separate dragging flag, so there is no stale grab point to worry about. The old comment gives no bound on where the window may go, and I'll say so plainly: it follows the pointer whatever the screen's bounds.

The header changes too. The controls, the handlers and applyOutline become private. Only load, aboutWindow and printPending stay public, and the mouse handlers become protected overrides. startPrint has no caller left and goes. The tests then need another way to reach the controls, probably a helper that exposes the window's parts. The shell test should close the window by clicking closeLabel instead of calling closeWindow, and should set the scale through the layout module rather than tk::Screen. I also want to reword the comments in print and appendBlock that quote bench timings. They should say what the bench measures, the longest gap on the window's thread, and point to the build-tests path.

For tests, start should still see a mask bounding rect of 0,0,659,506, three fonts, the window centred and focus in the tree. The outline test at a forced scale should build and load a fresh window at that scale rather than patch the size by hand, because the layout is now read when the window is built. The drag rows should pin four cases: a left press, move and release moves the window by exactly the pointer's offset (20,−10 in the first row); a left press alone keeps following with the size-all pointer; a right press then a move leaves the window in place; and a right press and release restores the arrow.

The test's move events have to be sent with the held buttons set. The window doesn't track the pointer, so without a button down the window system delivers no moves to it.